Setting a registry value to exactly what it already holds still opens a write transaction. When another program holds the store for writing, or the device is full, such a no-op set fails or waits. A rewrite of identical data under the same type should succeed without writing.

Right now RegSetValueExW always encodes the data and goes straight into Run(true, ...), a write transaction, even when the stored value already matches. There may be no difference from the current state at all, not even the type. So a redundant set competes for the store's write lock and can fail for reasons unrelated to the value. A store held exclusively by another process is one such reason, and a full device is probably another. Before the write, I decode the encoded bytes back to what a reader would see and check them inside a ReadSnapshot. I look up the key with SnapKeyOf and the value with SnapValueOf, and compare both type and data. On a match I return ERROR_SUCCESS. On no match, a missing key, or a missing value, I fall through to the usual write path, which reports its own errors.

I compare against the decoded form, not the raw input, because that is how the value reads back. A string set with or without its terminator should probably count as the same. The type has to match too, so the same bytes under REG_BINARY are a different value. The test holds an EXCLUSIVE transaction from a second connection, with the busy wait shortened to 200ms. It should pin down four things. Setting the same DWORD and the same string succeeds. Changing the DWORD to 6 fails. The same bytes as REG_BINARY fail. The stored value stays 5 afterwards.